The names Quorvel gives its own files follow two unrelated schemes. Temporary files are visible and named `quorvel-tmp.<host>.<pid>.<n>.avi`. Working names are hidden and named `.quorvel-<host>-<pid>-…`. The rules for both are spread across the plan and tool-command code, and the tests rebuild the patterns by hand. I want one consistent, hidden naming scheme kept in one place.

Leftover cleanup must still catch every kind of file a dead process of this machine leaves, including the old-style temporaries from the previous build. It must never touch a running process's files, another machine's files or the user's files.

Right now the plan code makes temporary files as `quorvel-tmp.<host>.<pid>.<n>.avi`, and the result's working names as `.quorvel-<host>-<pid>-<n>.<name>.part`. `removeLeftovers` has to recognise both. The tests copy that knowledge. The leftover test builds names like `quorvel-tmp.` + host + "." + dead. The counter test pulls the number out with `section('.', -2, -2)`. Any change to the scheme means editing each of these copies.

I'm putting the naming into a single home: `processTag`, `temporaryNameFor`, `workingNameFor`, `buildTargetPath` and `targetFileName`. The temporaries move onto the hidden `.quorvel-<tag>-` prefix and end in `-<n>.tmp.avi`. `buildTargetPath` loses its default `outputPath` argument, so every caller names the folder it means. The batch-planning declarations (`BatchPlan`, `batchPlanFor`, `decoderThreadsFor`) and the path helpers (`absolutePath`, `sameFile`) leave the plan header as well. The plan header then includes `paths.h` directly instead of getting it through the tool commands. The tests have to include the new headers, and the engine test's `buildTargetPath` calls have to pass `outputPath` explicitly.

For the leftover test I don't want to spell out file names any more. The only reliable way to get names written by a process that has ended is to have a real process write them. So a small helper program, reached through `QUORVEL_NAMEMAKER`, writes one of each kind the program makes into a folder and exits. The four kinds are the temporary file, two working names and the probe. Its pid is then dead. The test checks that exactly four files appear, so a new kind of name forces the count to be revisited.

The test then adds the files that must survive. These are this process's own temporary and working names and a plain `clip.avi`. Another machine's copy is made by rewriting the host part of one of the helper's names. The host is `processTag().section('-', 0, -2)`, which tolerates hyphens inside the host name. A running `sleep` process's copy is made by swapping the pid with a regex anchored on the host. One old-style `quorvel-tmp.<host>.999999999.3.avi` stands for the previous build. I assume a pid that high is not running. `removeLeftovers` must return 5, and the folder must then hold exactly the kept names.

The collision test and the batch test both find the next counter value. They now read it with a regex on `-(\d+)\.tmp\.avi$` and build the would-be names by substituting into a real sample name, instead of assembling host and pid themselves. The temporaries test checks the `.quorvel-<tag>-` prefix rather than the old prefix and a pid fragment.

The exact-argument test of every command mostly duplicates what the tool-command tests and the real-tool runs cover. It is also brittle against any harmless reordering. I'm keeping only its point about threads. With a cap of 2, `-threads` is followed by `2` and comes before `-i`, so the cap applies to the decoder. Separately, the killed-program test runs against both ffmpeg in the pre-process and mencoder in the transcode. That way the partial file a killed transcode leaves, under its new name, is shown to be cleared by the next batch too.